In the bzip2 block decoder, the block capacity is kept as a size_t, yet every use of it needs a 32-bit value. So each call site narrows it with a cast. I want the capacity held at the width it is actually used at, so these casts and their silent truncation risk go away.

Right now Bzip2Block stores capacity_ as a std::size_t. In readAndTransform it is passed to bzip2TransformMemory and undoBzip2Transform, and both calls wrap it in static_cast<std::uint32_t>. Its neighbours next_, length_ and repeat_ are already std::uint32_t. The capacity is the number of bytes a block of its level may hold, and that is a small bounded value, so a 32-bit type is enough. The casts only hide the mismatch, and if capacity_ were ever set from something larger they would truncate without any warning. I could keep size_t and add an assert next to each cast, but that keeps the noise in place. Changing the member type fixes the mismatch at its source.

I still need to check wherever capacity_ is assigned, probably in a constructor or level setup, so the narrowing happens once there, on purpose. I also need to check any other place that compares or allocates with it. A stale <cstring> include in another file gets tidied along the way. Tests should confirm that blocks at the highest level still decode to the same output and CRC as before.